Text ids across the UI code are bare numbers: 22, 411–416, 575 and 576 in the certificate header, plus scattered magic numbers and per-file enums elsewhere. Readers can't tell which string a caption shows, and duplicates can drift. Every place should name its text ids from one shared, readable source.

In this header, CertificateItemCaptions holds the raw ids {22, 411, 412, 413, 414}, and the GenderTextIds array holds {415, 575, 416, 576}. Nothing says which caption each number means. Other files repeat the same numbers or declare private anonymous enums like TextPatientId = 22. Those local enums can disagree with each other, and you can only check them against the text tables. I want one shared header, texts/TextIds.h, that names each id. Each caller includes it and uses names like TextPatientId, TextOwner, TextAge, TextBreed, TextGender, TextFemale and TextMaleNeutered. The duplicate local enums get deleted. The values must not change: every name has to map to exactly the number it replaces. The order of the gender array also has to stay as it is, because ShowGenderText indexes it by value.

A new local enum in this header would only make the duplication worse, so I'm using the shared one. Other users need the same treatment: the certificate view's constructor, the history view's contact labels and certificate kinds, the setup captions, and the header's zero sentinel, which becomes TextEmpty. A test or static_assert should pin each named constant to its old number so the UI shows the same strings as before.